Lines longer than the short-line limit are rewritten one rule row at a time, with a separate pass over the line for each removal and each rename. Preset files with long lines are slow to convert for that reason. I want long lines handled by a path that scans the line in chunks. Its output must stay byte-for-byte equal to the reference rewrite for every line, including lines whose patterns straddle chunk edges, lines just past the short-line limit, and lines about as long as the file channel's 4096-byte buffer. The test suite should prove that every rewrite path agrees on those lines.

Today `RewritePresetLineInto` sends any line with `n > kShortLine` to `RewriteAnyLine`. If the marker is in the line, that function rewrites it as a marker line. Otherwise it runs `RemoveSweptInto`, a byte-by-byte loop that drops the first removal and the one-byte swept removals. It then makes one `ReplaceAllInPlace` pass for each remaining removal row and another for each rename in `RenameRowByRow`. That is correct but costs a full pass per rule row, and long lines pay for it. I'm replacing it with a long-line rewrite, `RewriteLongLine`, that works 16 bytes at a time with SSE2 and has a plain fallback. It finds the first removal by its first two bytes and looks for the marker only behind those matches. `RewriteAnyLine` and `RemoveSweptInto` go away. `RenameRowByRow` stays, with a local copy of the rename table so the MinGW linker has no leftover section to warn about.

I also considered keeping the row passes and only speeding up `RemoveSweptInto`. That leaves the per-row passes, which are the actual cost. Sending long lines to the 64-byte block path is another option, but that path exists only where `WideVectorsSupported()` holds. A 16-byte path runs everywhere.

The new path writes ahead and reads ahead in chunks, so the old promise that the output may overlap the input no longer holds. I'm dropping the `overlaps` check from `RewritePresetLineInto`, along with the `InPlaceGivesTheSameBytes` test. Callers that rewrote a line into its own buffer still need a look. While I'm at it, the rewriting sources move under `tools/rewriting/`, and `LineList`/`LineListTesting` become `PresetStream`/`PresetStreamTesting`, so the includes here change. `gWideVectors` also becomes a lazily asked tri-state. That way a test's `SetWideVectorsForTesting` made before the first file is kept.

The risky cases are at boundaries. A pattern can split across two 16-byte chunks. A line can sit just past the 64-byte short-line limit. A line can cross the 4096-byte channel buffer. The chunk-edge test therefore goes from lengths 1 to 70 to lengths 1 through 100 plus 4080 through 4112. A second risk is rows interacting: one removal can join the ends of a rename's pattern, or a rename can form a later pattern. The rows run in order in the reference, and the chunked path has to reproduce that.

For this I want a test built from the pieces where rows meet. The pieces are every prefix and suffix of the marker, of each removal and of each rename's find string, plus bytes like ";", "'", "12", "$", "%", "-", "+" and a space. Every line of up to three pieces gets checked, and 300000 random lines of four. Each line goes through `RewritePresetLine` and through `RewriteLongLine` directly, with the result compared to `reference::Rewrite`.

Each line is also run behind a run of 'x' filler, since no pattern holds that byte. The filler length is `line.size() % 16 + 65`, which puts the line past the short-line limit and shifts its chunk alignment. The expected result is the filler plus the rewritten line, except where the line holds the marker: then the whole padded line is a marker line and the reference rewrites all of it. The same lines are also batched into blocks of about 16 KB for `RewriteWholeLinesWide`, where the processor has it, expecting "\r\n" endings. On a mismatch the test prints 80 bytes around the first differing byte. Finally, `RandomFile` gains a case that now and then appends about 4000 to 4200 bytes of random lines, so the file-level tests also reach the channel-buffer sizes.